The DIFFRAC-plus RAW1.01 reader and the older DIFFRAC-AT reader each carry their own copy of two pieces of logic. One builds the "missing range" warning. The other fills a scan's start, step and declared point count, reads its float counts, records a short-range warning, and decides where the next range begins. Keeping the copies in step is error-prone. The readers should share this logic, and warnings and parsing results should stay exactly as they are today.

Inside the range loop, ReadDiffracPlus builds its warning for a bad later range header by hand. It concatenates "range n: why; the file holds n-1 of declaredRanges ranges", and only the reason differs from ReadDiffracAt. After the header, both readers set scan.start, scan.step and scan.declared_points, then call ReadFloatCounts from the data offset and push the scan. If fewer counts than the positive declared number came back, they push ShortRangeWarning and stop. Otherwise they advance pos to data + 4 * got. The only real differences are that one reads start and step as f64 and the point count as i32, and the other reads start and step as f32 and the point count as i16. I'll move both pieces into the shared helpers file next to ShortRangeWarning. MissingRangeWarning takes the range number, the declared range count and the reason. AppendFloatRange takes the bytes, offset, range, declared points, start, step, the partly filled scan and the measurement, and returns an optional next position, where empty means stop. I'm not using an out-parameter plus bool because the optional makes each caller's "if (!next) break" clear.

The edge cases need care. Declared points can be zero or negative, and then no short warning should appear. The comparison has to widen the declared count to unsigned, and only after checking that it is positive. The step time and supplement offset stay in the RAW1.01 reader. Tests should pin down the exact warning text for a truncated header and for a short final range. They should also check that the scan is still appended before the loop breaks. The benchmarks' duplicated byte builders can move to bench_support at the same time.